The scripted test prompt answers questions instantly, so tests cannot reproduce what happens when a real question box is open and the event loop keeps running. Tests need a way to make something happen while a question is pending, before its answer returns. Without it, reentrancy and state-change bugs around questions go untested.

Right now ScriptedPrompt::AskYesNo records the question in shown_ and then returns at once. The answer is the next queued one, or No when none is queued, and in that case unanswered_ is incremented. A real modal question box keeps pumping events while it waits, so timers, network callbacks or other UI actions can run and change state under the caller. The fake can't express that. I'll let a test register a one-shot callback that AskYesNo runs after recording the question and before choosing the answer. That matches the real order: the box is visible, and events happen before the user clicks. I'll keep it as a single function rather than a queue per question, because the common case is one question. It is cleared with std::exchange before it is called, so it fires exactly once, and a nested AskYesNo from inside the callback won't run it again.

The header needs the setter, the std::function member and <functional>. The .cpp needs <utility> for std::exchange. Clear() must also reset the callback, so nothing leaks between test phases. Tests should pin down three things. The callback runs exactly once, on the next question only. It sees the question already in shown_. It runs even when no answer is queued.